Mirroring large pages is slow: turning link text into local file names and confining local parts walk the CP932 text several times. The work should grow in proportion to page size, with names coming out exactly as they do now.

Today `IsTrailByte` accepts 0x40–0x7E and 0x80–0xFC, so no byte below 0x40 can be the second half of a double-byte character. Wherever such a byte appears, a character starts there, so a plain byte search for it can only land on a character boundary. The lead byte before it, if any, stands alone, and `EscapeLoneLeadBytes` has already dealt with it. I want a named predicate in the cp932 header, `AlwaysStartsCharacter`, so callers can rely on this fact without repeating the bounds. It probably also lets the cp932 search routines take a fast path when the needle begins with such a byte. This holds for "/" and ":". It does not hold for "\\" (0x5C), which can be a trail byte, so a byte search for a backslash still needs the character-aware walk.

`ToLocalForm` and `ConfineLocalPart` can then do their work in a single pass of `CharLength` steps instead of chained `ReplaceAll`, `EraseAll` and `ToLower` calls. `EscapeLoneLeadBytes` can also return early when the text holds no lead byte. Tests should pin the predicate at 0x3F (true) and 0x40 (false). They should also check that a character whose trail byte is 0x5C keeps both bytes through `ToLocalForm` and `ConfineLocalPart`.